Two problems with the desktop bridge. First, when it is stopped it always takes the full leave timeout to exit, even if the notification daemon answers straight away. Second, a mistyped `--address` is echoed raw to stderr in the "cannot reach the bus" message, so any terminal control sequences in it reach the user's terminal. The bridge should exit as soon as the daemon answers, and report bad addresses as printable text.

On leaving, `NotificationBackend`'s destructor waits for a last `GetCapabilities` call. It does this by looping over `processEvents(WaitForMoreEvents, remaining)`. A `processEvents` call given a time waits all of it, so a prompt answer still holds the exit for the whole `LeaveTimeout`. I'll replace that with a `QEventLoop` that quits either on the watcher's `finished` or on a single-shot timer at `LeaveTimeout`. A still-pending call keeps its warning. In `cleanupTestCase` I time `m_bridge.terminate()` through `waitForFinished` and require it to be under `LeaveTimeout`. The existing check that a hung daemon is still abandoned in time stays as it is.

In `main`, the failure message prints `address` and `lastError().message()` as they are. Both go through the printable-text helper, since the error text can echo the address. The address is also cut to 200 characters. The new test starts the bridge with an address holding ESC, an OSC title sequence ending in BEL, and the character U+09B2, since the escape `\x9b2` takes in the 2 as well. It expects exit code 1, the escaped form "\x1b]0;PWNED\x07" in stderr, and no raw 0x1b, 0x9b or BEL anywhere in it.